Opening a network (RFC 2217) serial port whose server already serves another client looks like it succeeds. The server agrees to the com-port option, writes a text note that the port is in use and hangs up, so the failure only shows later as a broken connection. Opening should fail at once as "busy" and be reported like a local port that another program holds. Reads with stop bytes should also end at the first stop byte on a network port. Finally, connecting over loopback on a loaded machine should not time out when the device's waits are scaled down.

Today `NetLine::Negotiate` sends the greeting and pumps until `session_.ComPortAnswered()` is true. Only after the loop does it check `ComPortAgreed()`, returning EPROTONOSUPPORT on a refusal. Otherwise it queues a baud-rate question (`ComPortBaudRate(0)`), flushes and returns true without waiting for the answer. A server whose port is taken does agree to the option, so we report success. Its "in use" text and its close then arrive after `Connect` has already handed back a line. If the server closes while we are still negotiating, all we can say is ECONNRESET.

I want success to mean that the server has agreed and has also answered a question about the line. So the loop itself will test for a refusal and fail at once with EPROTONOSUPPORT. After agreement it sends the baud question exactly once, tracked by a local flag. It returns true only when the session reports that a baud-rate answer came in. The session needs a `BaudRateAnswered()` that is set whenever a set-baud-rate reply is parsed, even one that reports 0. `ConfirmedBaudRate()` cannot serve here, because 0 also means "none yet". When the connection closes before that answer, I look in the received bytes `in_` for "in use" and report EBUSY if it is there, otherwise ECONNRESET. Matching on text is crude, but the server gives us nothing else. Probably the EBUSY then needs its own wording for a network name, "is in use by another program" with no talk of ModemManager, in the code that describes access problems. The header comment on `Connect` should list the new errors. The step text also changes to "negotiate with the port server", and the resolve step to "find the host …", which reads better in messages.

The second fix is the floor on time bounds. `ScaledMs` shrinks the resolve, connect and negotiate waits along with the device's waits. The network does not get any faster for that, so a busy machine's loopback can miss a tiny bound. A `BoundFromNow` helper takes the larger of the scaled value and 500 ms, and all three deadlines go through it. I do not change the constants themselves, since the unscaled bounds are fine.

The third fix concerns reads. `SerialPort::Read` ends a read when the data so far ends in a stop byte. A network line hands over whole buffered chunks, so a stop byte in the middle of a chunk is swallowed along with the bytes after it. The read then waits for a time-out or returns more than the caller wanted. `Take` will gain an optional bitset of stop bytes and cut `n` to just past the first stop byte it finds. The rest stays in `in_` for the next call. The default argument keeps other callers unchanged, and the scan is skipped when no stop bit is set. The cast to `std::uint8_t` matters because `in_` holds chars that may be signed.

A few edge cases need care. The pump may deliver the agreement and the baud answer together; the loop handles that, since it sends the question and then sees the answer in the same pass. A refusal can arrive after close; the refusal check comes first, so it still wins. The cancel and deadline checks stay in the loop as before, so a server that agrees but never answers still times out.

Tests should use fake servers to pin down four cases. A server that agrees, writes "in use" and closes must give EBUSY. One that refuses the option must give EPROTONOSUPPORT. One that closes silently must give ECONNRESET. One that agrees but answers the baud question late must leave `Connect` waiting until the reply arrives. `Take` with a stop byte mid-buffer should return up to and including that byte, and the remainder on the next call. A tiny scale factor should still allow a loopback connect.